Today the settings window styles its text fields with its own stylesheet rule, so they look different from the text fields elsewhere in the app. They also ignore the accent and font the user is currently previewing. The settings window should use the app's shared text-field look and follow the draft accent colour and font. That change should stay inside the window and reach neither the model nor storage before Save.

Right now `restyle()` reads `selectedAccentColor()` and the drafts, sets the window font through `SettingsStyle::font`, and builds a stylesheet. In that stylesheet, `QLineEdit` shares a bordered, rounded rule with `QLabel#libraryFolder`, and a `QLineEdit:focus` rule draws a 2px accent border. The text fields built by `textField` and by `NumberField` are therefore plain `QLineEdit`s dressed by that window stylesheet. Elsewhere the app uses kit widgets that read a `Theme`, and those pieces inside the settings window have no theme of their own. Nothing ties them to the drafts.

I'll switch those fields to the shared `QuorvelTextField` with its height passed in, and remove the `QLineEdit` and focus rules. That way the window stylesheet stops fighting the field's own chrome. `QLabel#libraryFolder` keeps its existing rule. In `restyle()` I apply a `Theme` to this window only, built from `CustomAccentColor(accent)` and `m_drafts.interfaceFont`, so kit widgets pick up the draft accent and font. The whole app is not touched. Tests should pin down three things: changing the font picker restyles this window's title and base font, the model's `interfaceFont` stays unchanged until Save, and nothing is stored.